In the label designer, the printer preview sits next to the design canvas but at a different scale. It is drawn at one screen pixel per printer dot, so its size depends on the printer's dpi. Changing the zoom enlarges only the canvas; the preview stays the same. Because of this, the design and what the printer will produce cannot be compared side by side. The preview should always appear at the same physical scale as the canvas, follow every zoom step, and show nothing when there is no preview image.

Today `MostrarPrevia` regenerates `previa_` from the model and language, then puts `previa_.figura` into `lblFiguraPrevia` unchanged as a pixmap, or an empty pixmap if the image is null. One image pixel is one printer dot. A fixed `kZoomPrevia` of 1 records that choice, but nothing in the lines around it uses it to scale anything. The `cbZoom` handler only calls `telaModelo->Ampliar` with the chosen step from `kZooms`, so the preview never reacts to zoom. A 203 dpi preview and a 300 dpi preview come out at different sizes, and neither matches the canvas.

The scale to use is already known. The canvas reports `PixelsPorMm()`, and the preview carries its `dpi`. So the factor is `PixelsPorMm() * 25.4 / dpi`, which gives screen pixels per printer dot at the canvas's current zoom. I considered turning `kZoomPrevia` into a multiplier, but a constant cannot follow zoom or dpi, so I drop it. Stretching the label's contents would scale to the widget's size rather than to millimetres, so I reject that too. I'll put the drawing in a new `MostrarFiguraPrevia`, declared in the header. `MostrarPrevia` calls it after regenerating, and the zoom handler calls it right after `Ampliar` so it reads the new pixels-per-mm. Regenerating the preview on a zoom change would be wasted work, because only the scale changes.

Edge cases: a null figure should clear the label outright rather than scale an empty image. I convert to `Format_RGB32` before a smooth scale, because a printer bitmap is probably in a low-depth format where smooth filtering does not apply cleanly. Scaling by the image size times the factor with `KeepAspectRatio` keeps the proportions. A larger preview needs more room, so the designer test that checks a shop's design across every language should run at a bigger dialog size. Elsewhere the canvas's text sizing is also being brought in line with how printers size capitals. That should make the side-by-side comparison meaningful, not just equally scaled.

A test should pin down three things. First, with a known dpi and zoom, the preview pixmap's size equals the figure's size times `PixelsPorMm() * 25.4 / dpi`. Second, after stepping `cbZoom`, the pixmap grows in step with the canvas. Third, when the generated preview has no figure, the label holds no pixmap.